In the quiescence search, every node sets up its side's move-legality helper by building a whole new object and assigning it over the old one. This is a hot path. The same helper should be reusable from node to node, and its legality answers must stay exactly the same as with a freshly built one.

Today quiet_node writes `n.legality = SideMoveLegality(player, ownKing)`. That constructs a temporary and copy- or move-assigns it into the node for every quiescence node. Semantically that does what I want, a clean helper for the side to move with its king safety. But it is probably wasteful, and it ties correct reuse to whatever the assignment happens to do with all the members. I would rather have an explicit in-place restart. It sets side_, k_ and haveKing_ = true, and clears the lazily decided state by putting decidedSquare_ and attackCount_ back to -1, so no cached answer from the previous position leaks into the new one. The call site in quiet_node then uses it.

The risk is any member that reset does not touch. If the class holds more cached state, it would survive between nodes, so I still need to check the full member list and extend reset if needed. A test should run one helper through two different positions, resetting in between, and check that legal() agrees with a freshly constructed SideMoveLegality on both, including an in-check position.